When the wall's back overhangs the heel, the trial-wedge search only covers slip angles from φ up to 90° + α. If the back ground then rises endlessly more steeply than every plane in that range, no slip plane ever reaches the ground and no wedge forms. Today the no-wedge message does not say that the ground is the cause. The message should name the ground's slope and the range of slip angles tried, so the user knows to change the ground and not the wall. A ground flatter than φ should still give a wedge.

At present, when no trial plane in SearchOmega reaches the back ground (i < 1), the search simply returns 1. The record keeps nothing about why. Separately, KusabiEndlessRise handles the other case, where planes do meet an endless stretch and the force grows toward it. It checks that the last stretch runs on for kBackGroundFar and rises at the lower bound or more. That is the same test I need here, but it is tangled up with probing planes 20 and 40 km out. So I will pull that test into an anonymous-namespace helper, EndlessStretchAtLeast, and keep kAngleTol beside it. KusabiEndlessRise then calls the helper, and its own logic stays as it was.

In the i < 1 branch I use the helper with the search's lower bound. I record the rise only when it also exceeds upper. A ground that steep runs above every plane searched, and the steeper planes the back leaves out would see the force growing toward it. That makes the ground the real reason, as opposed to some other failure to cut. I reset w.unreachedRise to -1000 at the top of SearchOmega, next to endlessRise, so a reused record does not carry a stale value. The new CKusabiRes field has to go into the move constructor and Copy. KusabiNoWedgeCause gets an optional groundRise. KusabiNoWedgeCauseOf and KusabiNoWedgeReason still need a look, so that they carry it through and phrase the sentence with the rise and the bounds at two decimals.

Edge cases: fewer than three points, a null pointer, or a last stretch shorter than kBackGroundFar all mean no endless ground, so the field stays -1000. A ground between lower and upper is left alone here, because some planes meet it.

The test uses α -69.5° from the heel to a top at 3 tan 69.5°, with φ 15, so the search runs from 15° to 20°. With the ground at 1 : 2 (26.565051°), SearchOmega returns 1 with that rise, and the reason text is pinned exactly after the record is set up as a run leaves it: fPa null, fCrossX -1000, and the searched range. With the ground at 1 : 5, flatter than φ, it returns 0 and unreachedRise stays -1000.